A board picture drawn off-screen shows only the board objects. Callers also need to put their own marks over the board in that picture, such as a selection or a cursor, placed in board coordinates through the same view. Today nothing lets them do that.

Today DrawBoardPicture builds a BoardView on the picture and sets its origin and extents from the ViewWindow. It swaps in CurrentView and VisibleLayers, runs list.DrawAll, and then restores both. Once it returns, the view is gone. A caller could build its own BoardView from the same window, but that means repeating the origin and extent setup and the global swapping. It is cleaner to pass an optional std::function<void(BoardView&)> and call it right after DrawAll, while CurrentView and the layers are still set. I default it to empty so existing callers compile unchanged, and I guard the call. Because the header now names BoardView, it needs a forward declaration and <functional>.

The callback runs before the globals are restored, so anything it draws uses the picture's view and the requested layers. A test should check this. With no callback, the output should be the same as before. With a callback, it should receive the view whose origin equals the window's. Pixels it draws should land on top of the board drawing, not underneath it.